When a screen gives its navigation bar a company brand colour, the bar still draws its buttons in the platform blue and its title in black. On some brands, such as the red one, the back button and bar button items are barely readable. The blue reads at about 1.4:1 on that red. The title and buttons should be readable on every brand colour, at a contrast of at least 4.5:1. A plain bar with no tint should keep looking as it does today.

Today NavigationBar::draw paints the title in graphics::Color::black() and every button in kTint, whatever setBarTintColor was given. That suits the default off-white background (white at 0.97) but fails on saturated brand colours. The cause is plain: the text colours never look at m_barTint. So I'll give the bar tintColor() and titleColor() accessors. They keep kTint and black when there is no tint, and otherwise choose white or black, whichever contrasts better with the tint. draw will use them instead of the constants.

Choosing the colour needs a real contrast measure, so graphics::Color gains sRGB relative luminance, the standard contrast ratio, and a readableOn helper. I'd rather measure than use a fixed lightness threshold or a per-brand text colour in BrandStyle. The measure works for any future brand, and it gives the tests a number to check. There are edge cases. A mid green like rgba(0.13, 0.55, 0.33) only reaches about 4.2:1 with white, so black has to win there. Alpha is ignored, and the colour is treated as opaque.

The test in this file should loop over the brands (Arvel, Kestro, Ombry Motors) and check that both tintColor and titleColor reach 4.5:1 against each brand colour. It should then clear the tint and check that the title against the default background reaches 4.5:1 too. A second test pins the formula: black on white gives 21, a colour on itself gives 1, the old blue on red gives about 1.38, and the green case picks black.